Opening a configuration file should trust only line 1 to name the drive. Today a hand-edited file whose body lines for P9.41 or P9.42 disagree with line 1 can leave the loaded drive's identity out of step with the parameter set. A file far larger than any real configuration should be refused rather than flood the status list. Latin-1 files with CR LF or LF-only line ends must keep opening.

Right now ConfigFile keeps a private DriveCode struct with a static driveCode() that parses line 1, and RatingUpdate keeps its own nearly identical private DriveKey. Every caller of the loader also builds quoted query text by hand, and the quoting rules differ: ConfigFile and NewConfig double embedded quotes, while RatingUpdate does not. I want one shared DriveKey in the model and a ParamLoader entry that takes that key, so nobody builds query strings anymore. ConfigFile then forward-declares DriveKey, and driveSupported takes it.

For the identity check I add identityAgrees(index, value). applyLine asks it first, and it skips a body line for the series or model index when its value differs from what line 1 says. Rejecting the whole file would be harsher than the classic tool and gain nothing. refuseTooLarge runs before reading and refuses anything over 256 KB. The largest real drive's file is about 15 KB, so this is a wide margin. isParameterLine takes the index width so that a 4-digit index with nothing after it is not taken as a value line. I also need to handle an older header whose path line was split by a line break. Tests should pin down four things: a disagreeing P9.42 line is ignored, an oversized file is refused, LF-only files still open, and a split header is skipped.